The similar-picture search misses near-duplicates and pairs pictures it should not. A cropped copy often hashes too far from its original to be considered. A copy with its brightness raised fails the colour check. A greyscale copy of a colour photo can pass. Two different photos of the same pixel size can be matched as a crop of one another. Flat, nearly one-colour pictures are rejected on hash noise. The matcher should catch these edits, turn away the false pairs, and expose every measure it weighs so the limits can be tuned on benches. It should also read features from wherever they are stored, not only from an owned struct.

Match runs its checks in a fixed order. It compares the popcount of the two whole-picture hashes against hashRadius, then checks aspect, then the mean absolute difference of the 8 x 8 colour grid. After that, two flat pictures pass with correlation 1 and any other pair goes through AlignInside both ways. A flat picture beside a non-flat one falls through with a default Alignment and is presumably turned away by the correlation limit. All of it reads PictureFeatures directly, so the caller has to own full arrays.

Each false result has its own cause. A crop of about 90% moves the DCT hash well past the radius, so the pair never reaches the alignment check that would have recognised it. The features now carry kCropHashes crop hashes (corners and centre), and HashDistance should take the minimum over whole-against-whole, a-whole-against-b-crop and a-crop-against-b-whole. I don't need crop-against-crop, because only one side is the crop.

A brightness edit shifts every cell by the same amount, and that inflates ColourDifference. I'll take each channel's mean difference, clamp it to kBrightnessShift and subtract it before summing. A larger global shift still counts, so a genuinely different picture with a far-off tone stays apart.

Greyscale against colour is different: brightness may agree while chroma does not. I'll add ChromaDifference, the per-cell difference of R−G and B−G, checked against limits.chroma. Flat pictures are mostly noise in their hash, so for them the distance counts as 0 and the brightness shift is 0. For flat pictures colour is the only evidence left, and a brighter flat picture really is a different one. A flat picture is never paired with a non-flat one, which is now an explicit early return and no longer an accident of the default Alignment. Flat pairs return right after the colour and chroma checks.

For pictures of the same shown pixel size, a crop is implausible. Rather than letting AlignInside slide one inside the other and find some partial correlation, I'll lay b fitted and centred over a and require sameSizeCorrelation. That needs the shown size, which PictureFeatures lacks. So FeatureView carries pointers plus shownWidth and shownHeight, and both are 0 when unknown, which turns the same-size test off. ViewOf leaves them 0, and the inline PictureFeatures overloads in the header keep existing callers compiling. DetailsOf and Deviation have to read from the pointer.

For tuning I'll add Explain. It computes every measure (distance, whole distance, aspect, colour, chroma, flatness, best alignment with its scale share of the fit, and the whole-over-whole identity) regardless of the limits, and returns early on a zero dimension or when either picture is flat. It should mirror Match's arithmetic so the benches stay honest. Callers such as the search that builds candidates from hash neighbours will need to pass views and shown sizes, and those still need a look.

Tests should cover these cases:
- A 90% corner crop whose whole hash exceeds hashRadius but whose crop hash is within it still matches.
- A uniform brightness lift within kBrightnessShift passes the colour limit.
- A greyscale copy is rejected on chroma.
- Two flat pictures differing only in brightness do not match.
- Flat never matches non-flat.
- Same-size different photos fall below sameSizeCorrelation.
- A zero width returns nothing from both Match and Explain's defaults.